The game analysis sometimes gets verdicts wrong. When one choice leaves a sheet that Stark plays exactly and the other choice leaves one it does not, the two are valued in different ways: one by the exact solver, the other by the calibrated model. A real "Fehler" has been shown as a gain this way. Verdicts that sit close to a class boundary (ungenau, Fehler, grober Fehler) are also only as good as the quick estimate. I want both sides of a comparison valued the same way. I also want borderline verdicts checked against games Stark actually plays on from both choices. The window should show the refined loss, its uncertainty and the quick value it replaced, and the per-player sums must still add up.

Today `Plan` returns Stark's exact plan whenever the sheet is full or `Stark.PlaysExactly(sheet)` holds. Otherwise it returns the calibrated plan. The worth of the sheet an entry leaves therefore comes from whichever path that sheet falls into. When Stark's entry and the player's entry land on different sides of that line, `lost` is an exact number minus an approximate one. That mismatch is how a true mistake came out as a gain. I'll give `Plan` a `model` flag that forces the calibrated path (using `ModelFinals` and `ModelPlan`) even where Stark would play exactly. A private `EntryWorths` then values both sheets alike. If both are exact or both are not, `TurnStart` handles each as before. In the mixed case it asks a second end-game solver, `Deeper`, for the non-exact sheet, but only if it is within `DEEPER_STATES` sheets. That keeps the cost to a fraction of a second. `Deeper` forgets its states once it holds more than `DEEPER_REMEMBERED`. If the sheet is too large, both sheets fall back to `Plan(s, true)`. `Deeper` is mutable because the analyser's methods are const. I chose this over widening Stark's exact limit: that would change how Stark plays, not just how we judge it.

The second part is refinement. `THRESHOLDS` collects the three loss boundaries. `ToRefine` lists decisions that differ from Stark's and are not exact, whose loss lies within `REFINE_WITHIN` points of a threshold, closest first. `Refine` plays one decision on by Stark from both choices. It plays at least `REFINE_LEAST` pairs and at most `REFINE_MOST`, and stops early once the class is settled. It stores the mean difference as `lost` and records `playOuts`, `playedSe` and `quickLost` on the decision. The player's loss and remainder must move by the same delta so the sums still hold. If cancelled through the atomic flag it returns false and changes nothing, so a half-finished refinement never leaks. The window drives it one decision at a time on the analysis thread. Play-outs need their own end-game cache, `PlayedOut`. The play-out code the verdicts bench used to keep privately moves into a shared header so both can use it.

Edge cases: a full sheet has no plan, so its worth is `GrandTotal`. When best equals done, the worth is reused. Stark's sheet is valued first so the next turn finds its worths already warm.

Tests should check two things. First, in games at Leicht and Mittel, every mixed-exactness cell decision's two worths equal either the exact values (when both sheets are within reach) or the `Plan(s, true)` values, and the sums still add up. Second, refining exact end-game hold decisions sets `refined`, keeps `quickLost`, stays within the play-out bounds, has a positive standard error, meets the exact loss within noise, and keeps the sums.